Built with GCC 12, the camera controller misbehaves whenever it waits for the outcome of an asynchronous camera operation: opening the device, capturing a picture, and starting or finishing a recording. The future that is awaited is a temporary inside the co_await expression, and this compiler destroys such temporaries twice. That double destruction can crash the app or corrupt state. These four waits should work correctly under GCC 12 while behaving exactly as before on other compilers.

Today openDevice, capturePicture, startRecording and finishRecording each write `co_await outcome->future()`. That makes the QFuture<QString> returned by future() a temporary of the co_await expression. GCC 12 has a coroutine bug that runs the destructor of such temporaries twice. A QFuture holds a reference-counted shared state, so a second destructor call likely drops that count one time too many. The result is use-after-free or a crash that depends on timing. The fix is to give the future a name, `answered`, in a statement of its own, and then write `co_await std::move(answered)`. The co_await expression then holds only a reference to a local variable instead of a prvalue. That local lives in the coroutine frame and is destroyed once.

I am not changing the rest of each function. The QPointer `self` checks, the error handling with fail(), and QFile::remove in finishRecording all stay as they are. I need a short comment at the first site so nobody later folds the two statements back into one. I should also search the project for other `co_await someCall()` expressions whose operand is a temporary, because they could hit the same bug. A test should build with GCC 12 and run all four operations to completion through both the success and the error paths, ideally under a sanitizer, and confirm there is no double free.